When the updater sends a request and the server closes its end of the connection partway through, the whole updater process dies silently and leaves no log line. A closed connection should instead make that one request fail, so the updater can log the failure and exit in a controlled way.

RunUpdaterProgram checks for the update switch, takes the instance lock and carries on with the update run, and it never touches signal dispositions. The installer starts the updater with default signal handling, so SIGPIPE keeps its default action. If the peer hangs up while we are writing a request, the kernel raises SIGPIPE and the process ends before any error path or logging can run. Ignoring SIGPIPE makes the write return an error, which the request code can report as an ordinary failed request.

I am placing the call right after the update-switch check and before the instance lock. That way it covers all network activity in the run, and a plain launch without the switch is left alone. One process-wide ignore is simpler than adding per-socket or per-send flags at every write site. Those flags also differ between platforms and are easy to miss at one call site. I still need to confirm that the send path handles the error return cleanly and logs it. A test should drop the server connection mid-request and check that the updater stays alive, logs a failed request and exits through its normal codes.